After a new template is saved as cards.xml, the caption of its child window and of the designer's main frame should both reflect the file. The child should read "cards.xml". With the template maximised, the frame should read "Corvantis Template Designer - [cards.xml]", so users can tell which template they are editing.

The save/close/open test already checks the document's path name, its modified flag and the recent-files list. It never checks window titles, so nothing pins how the child or the main frame is captioned after a save. The child's title should be the document's file name without the directory ("cards.xml"). When the child is maximised, the frame should name it in brackets after the application name, the way MDI applications usually do. Both titles probably need to be refreshed whenever the document's path name changes and whenever the child's maximised state changes. I still need to check where those refreshes happen today.

I will add the expectations right after the save assertions in NewPlaceSaveCloseOpenGivesTheSameFile, since that is where the path becomes "cards.xml". The test relies on the child being maximised at that point. The test should pin down the exact caption strings, including the " - [" separator. Other cases may be worth covering later: an unsaved document, and a child that is not maximised, where the frame should probably show only the application name.